The shell header keeps its own process-wide seams: setters for an open hook, a choose-folder hook and the front end's folder picker. Tests install these and then have to remember to clear them, along with the clock source, the control host and the main window events, in every TearDown. A forgotten reset leaks into the next test. The program's replaceable services should live in one per-program context that a test can own for its own run and drop at the end. The shell header should stop exporting these global setters and should say where the hooks now come from.

Today the shell header declares three setters, set_open_hook, set_choose_folder_hook and set_folder_picker. Each one stores a std::function that shell_open or choose_folder checks before it calls the desktop. The settings, help and shell tests install hooks this way. They then undo each one by hand, together with set_clock_source, set_control_host and a reset of main_window_events(). That teardown is easy to get wrong, and it differs from one fixture to the next. The rest of the program is moving to a single program() context held by a ProgramScope. Tests already write program().open_hook, program().choose_folder_hook, program().clock, program().controls and program().events. So the shell's own globals should go, and shell_open and choose_folder should read from that context. I will keep the global setters out, even for compatibility, because a second path to the same hook would bring back the leak.

In the header, the hook typedefs and setters go, and so does the <functional> include, since no std::function is left here. The comments on shell_open and choose_folder must give the order of lookup. For choose_folder that is the program's hook first, then the front end's picker (the Linux port's toolkit dialog, set at start), then the shell's own picker on Windows. The shell source and the front ends that registered a picker probably need updating, and I still need to check them. The existing Hooks test should show that a hook set inside a ProgramScope replaces both opening and the picker. The NUL-path test should show that refused targets never reach the hook.